When the sweep worker falls a whole ring behind, the USB writer thread waits up to the writer time-out for every packet of a pair before dropping it. A stalled worker therefore holds the USB thread several times longer than intended. The writer should wait at most once per pair, drop the rest of that pair at once, and recover cleanly when the worker resumes.

In PushSamples, each of the kPairPackets packets checks whether written minus read_ has reached kRingSlots. If it has, the packet calls WaitForFreeSlot, which blocks for up to kWriterWait. When the worker is stuck, every packet of the pair repeats that bounded wait, so one pair can hold the USB thread for kPairPackets waits. The fix is a local flag inside PushSamples. Once a wait in the current pair times out, the remaining packets of that pair that find the ring full are counted as lost without waiting again. The flag resets with each call, so the next pair gets one fresh wait. Lost packets are still counted, and the index gap still marks the damage. I also update the kWriterWait comment to describe the per-pair bound.

To test this, I need a way to stall the worker on purpose. HoldWorkerForTest sets an atomic holdWorker_, and while it is set the worker sleeps before taking a slot. The loop also stops when running_ goes false, so Release is never blocked. The test fills the ring with ringPairs pairs and checks that LostPackets is zero. It then pushes one more pair and expects kPairPackets lost packets and a hold well under eight kWriterWait. After releasing the hold, it expects exactly one damaged sweep, followed by a clean sweep that shows the tone.